A list answer is meant to read the same whatever encoding the server uses, and a root tag with far too many attributes is meant to fail the read. Today neither holds reliably in UTF-16. The attribute check looks at raw bytes, and non-Latin text in UTF-16 contains bytes that look like markup. A root with 100,000 attributes whose names hold U+013E (low byte ">") is not refused, and the XML reader spends a very long time on it. Long UTF-16 lists, with or without a byte order mark, should give the rows their UTF-8 form gives, and such a root should fail them.

The answer reader hands bytes to QXmlStreamReader through SourceComptee, a QIODevice. It counts one "=" per attribute of each start tag, outside quoted values, comments, CDATA and processing instructions. Past kAttributsMaxParBalise it stops handing bytes, so the answer reads as cut short. To cover UTF-16 it skips NUL bytes, which works only while every character is Latin. Answers up to kReponseLueEnUneFois are parsed from memory and longer ones from the file as it is read.

The flaw is that the counter reads bytes, not characters. In UTF-16 a character such as U+013E has a low byte of 0x3E, and the counter takes it for ">". It then believes the tag has closed and restarts its count, so the root never reaches the limit. The reader then compares every attribute name against all the others in the tag, at a cost that grows with the square of their number. Adding more byte-level special cases would never be complete. I mean to decode the answer first, using a byte order mark, a "<" in UTF-16 or UTF-32, or otherwise the encoding named in the declaration (UTF-8 without one). I then count on the decoded characters and give the reader those same characters, so it reads exactly what was counted. The answer is decoded and handed on in pieces of a fixed size and is never held whole. I also want a bound over the whole answer, so that many tags with many attributes each cannot add up to the same cost.

Several edge cases follow from this. UTF-16 may come with or without a byte order mark, and in little- or big-endian order. A surrogate pair such as U+1F600 can fall across a piece boundary, so the decoder has to keep its state between pieces. A list long enough to span several pieces must yield every row.

In this test I build 3,000 ClientBO items whose names mix é, € and an emoji. That makes the list long enough to be read in several pieces. The UTF-8 read must give the expected rows: 3,000 of them, with the last name intact. UTF-16LE with a byte order mark and UTF-16BE without one must both give equal rows and leave ReponseClient.CltIdWeb at 3000. The hostile root must fail in each of those encodings, leave no rows and reset CltIdWeb to 0. The answer-reader tests probably need matching cases for the whole-answer bound and for what may follow the root.